Long-running operations (backup and restore, import of cards, printing a report) each build their own progress dialog, with slightly different settings and ad hoc code. Printing pops its dialog straight from the report code, so tests cannot see or cancel it. Wanted: one progress window, reached through the desktop abstraction like message boxes and the print dialog, used by all three operations. It should keep the "Annulla" button that stops the run, so a fake desktop can record what was shown and simulate a cancel.

Today printing goes through RealDesktop::print, which simply calls report::printReport. Deep in printPages, that builds a QProgressDialog ("Stampa in corso...", cancel "Annulla", minimum duration 500) sized to the page total and checks wasCanceled after each rendered page. The backup code has its own ProgressWindow class in an anonymous namespace, and the import form has yet another inline QProgressDialog. None of these goes through Desktop, so a FakeDesktop cannot observe or cancel them. I'm moving the dialog into a virtual Desktop::progress that returns a ProgressWindow with setLabel and advance(done, total). RealDesktop implements it with a QProgressDialog scaled to 1000 steps: window-modal, "Annulla", autoClose and autoReset off, a fixed minimum width. The destructor resets and closes it, so callers scope it with a unique_ptr instead of remembering close() on each path. advance clamps done into [0, total] before scaling, sets the value to 0 when total is not positive, pumps events and returns whether the run should continue.

For printing, printReport gains a page-step callback, and printPages takes it in place of the parent widget. In RealDesktop::print I create the window lazily, on the first step. That way it never appears behind or before the print dialog, and a cancelled print dialog never opens one. Creating it up front would put a progress dialog under the QPrintDialog. The callback's return value drives printer.abort().

Backup and import switch to desktop.progress. Their stage labels go through setLabel, which skips redundant updates. The fake needs to record the title, labels, the last done/total and whether the window is still open, and cancel at the first step for a chosen title. Tests should pin that printing shows a "Stampa" window only after the print dialog is accepted, that cancelling aborts the print and returns false, and that each window is closed once its run ends, including on errors.